Two things go wrong in a stitching run. After a jump with no tie-in in between, the moves that follow still run at the lead line's speed instead of the stitching speed. And when the first run is too short for the fill ahead to send anything past its first point, that run gets travelled instead of stitched. Both should stitch properly at the right speed.

In HandleJump the code halts and calls SendFortyNine before queueing the jump moves, but the speed set at that point is whatever was last set. If no tie-in came between the lead line and the jump, that is still the lead line's speed, so the queued moves go out too slow or too fast. I'll call SetSpeed with maxSpeed right after Halt, so the moves are queued at the stitching speed whichever path led there. Setting it here, rather than relying on each tie-in to do it, covers the no-tie-in case.

In ProcessPattern, StitchOn is called only when fpTemp->prev exists and is not a jump. That skips the case where the cursor is still on the first point, which happens when the first run is too short for the fill ahead to send anything past it. Then that run is only travelled. I'll change the condition to turn stitching on when prev is null or prev->jump is not 1. Tests should check that lock stitches and path moves run at the expected speeds across short and long jumps, and that pause and resume sends every point once.